Some lines in the code do not match the project's formatting style. A benchmark printf call runs past the line-length limit, and include blocks in several test files are out of order. The code should be brought back in line with the formatter so automated format checks pass and future diffs stay clean.

In the benchmark's main, the printf that reports the guide file size, LargeGuide::itemCount and LargeGuide::depth sits on one long line. That line probably exceeds the column limit the formatter enforces, so a format check would flag it. I'll wrap the argument list, moving LargeGuide::depth to a continuation line aligned under the opening argument, the way the formatter would lay it out. The format string, arguments and output stay exactly the same. The neighbouring printComparison and printf calls already fit, so I leave them alone.

This is one part of a wider formatting pass. Other test files have include lines out of alphabetical order, such as QTimeZone, QEventLoop and mainwindow/authoringsetup.h, and those get sorted too. There is no behaviour to test here. Re-running the formatter check over the tree should show no remaining differences, and the benchmark should build and print the same text as before.